Three tick-label tests each carry their own copy of the same table of six time periods: a minute, an hour, a day, 14 days, a month and a year back from an end time. They are the chart window, data log viewer and REST grid tests. That copy can drift, so one period can get tested in one place and not another. The periods should be defined once and used by all three tests.

Right now ChartWindow.NoTwoTicksOfATimeAxisReadTheSame, DataLogViewer.NoTwoTicksOfATimeAxisReadTheSame and RestGridsTest.ChartTicksNeverReadTheSameOverAnyPeriod each declare an anonymous struct with a name and a from QDateTime. Each builds the same six-entry array from its own end time with addSecs, addDays, addMonths and addYears. Only the end time differs between them, and the chart window and data log viewer tests share the same one. The tests loop over the array and read p.from, for example to insert a taglog row at each period's start. I want a small shared test header, TimePeriods.h, with a qr::test::periodsEndingAt(end) that returns the same entries. Each test then calls it with its own end.

The helper has to keep the field names name and from, so the loop bodies keep compiling untouched. It also has to keep the same order and the same calendar-aware arithmetic. A month back has to stay addMonths(-1), not a fixed count of days, or the existing assertions could shift. Returning a container instead of a C array is fine because the loops use range-for. Each of the three files needs the include. The tests themselves stay the guard: they should still cover all six periods and pass unchanged.